The exact cover solver can only return either the first minimum solution or every one of them. Asking for all of them can take a very long time and a lot of memory. The web page needs to list only the first few minimum covers, in the same order, and still know whether more exist.

Today ExactCover::solve takes a bool `all`. OrderedSearch uses it in one place. It stops after the first solution when `all` is false. Otherwise it keeps every cover that reaches the target cost, so a large function can run for a long time. The page binding wants a bounded listing: if it asks for one more than it shows, it can tell whether more solutions exist. I will give OrderedSearch a count in place of the bool. It records a solution only while the list is below the count, and it skips the second branch once the count is reached. Because this is the same depth-first walk, the result is the opening of the full list in the same order.

The bool overload stays, and it forwards either 1 or the maximum size_t, so existing callers behave as before. I clamp the count to at least 1, because a limit of 0 would mean no cover at all. A test should check that asking for two gives the first min(2, total) solutions of the full listing, with the same terms and literal counts.